Printing a report, including to a PDF printer, does not yet match the report's own PDF. Text goes to the printer from a font read straight from its file, so a PDF printer paints outlines rather than embedding a font: the text cannot be selected or searched. Only the object's own face is drawn, so characters it lacks are lost, and vertical glyph positions are ignored. Amounts can be cut with an ellipsis like any other text, which makes them read as a different number. A page total ("of N") cannot be printed. The printed output should behave like the PDF in all of these respects.

Today PrinterCanvas::drawText asks the layout for one PlacedText carrying a single face, one glyph list and horizontal offsets. It builds one QGlyphRun from them and draws it at the text's origin. The raw font comes from FontFace::rawFont, resized to the printer's pixel size and cached per face and point size. The layout has since changed. PlacedText now holds a ShapedText made of several GlyphRuns, each with its own face, offsets and optional rises, and TextLayout::place takes a fit argument that says whether the text may be shortened or must shrink. The printer canvas has to follow that.

The outline problem comes from where the QRawFont comes from. A font loaded from a file path is probably not one that Qt's PDF engine can embed, so it falls back to painting paths. If I start from a QFont built with the face's family name, bold and italic, and take QRawFont::fromFont, Qt knows the font and can embed it. The risk is that the system's font of that name is a different file, a different version, and then the layout's glyph indexes would select the wrong glyphs. So I compare the "head" table of Qt's raw font with the face's own "head" table. Only when they match do I use Qt's font at the printer's pixel size. Otherwise I load the face's file path at that size, which gives today's outlines but always the correct glyphs. The pixel size of 100 on the QFont only serves the lookup. Matching on family name alone, or always taking the file, would each give up one of these two outcomes, correct glyphs or an embedded font.

Drawing becomes a loop over the shaped runs. Each run gets its own QGlyphRun with the raw font of its face. The x position of each glyph is its offset converted to dots, and the y position is the negated rise, because rises go up and the painter's y axis goes down. A run whose rises vector is empty gets no rise at all. All runs are drawn from the same origin, placed.x and placed.baseline, because the offsets are measured from the text's left edge. The pen is set once, before the loop.

For the page total, the canvas needs to know the page count when it is built. So the PrinterCanvas constructor and printerCanvas both take it, and drawTextEndingInPageCount appends the number to the given start and draws the result with the fit set to shorten. Every caller of printerCanvas has to be updated to pass the count. That probably means paginating the report once before printing, and I still need to check how the renderer supplies that number. The cache in rawFont changes its shape: it inserts an empty entry and fills it with the chosen font on first use, instead of copying face.rawFont().

I also need the new includes for QFont and QRawFont. The glyph list is now converted per run, and its size is cast to qsizetype for the reserve call.

For tests, I want to pin down several things. Printing to a PDF printer should give text that can be extracted, at least when the installed font matches the face. A face whose system namesake has a different head table should still print the right glyphs. A text that needs a fallback face should print all its characters. A glyph with a rise should sit above the baseline, not below it. An amount wider than its box should shrink and keep every digit. The page total should print the count the canvas was given.